The connection ledger remembers which ended connections it has already retired, so that a pass can tell them apart from new ones. A big server lists around a hundred thousand ended connections every pass, and each check against the ledger currently walks a node-based hash map, costing two or three memory fetches per key. These lookups should be cheaper, ideally about one fetch each. Behaviour must not change: a key stays remembered while passes keep listing it, is forgotten after a pass that does not, the retired count stays correct, and memory shrinks as keys are forgotten.

Today `retired_` is a `std::unordered_map` keyed by a `std::array` copy of the `S5MonKey` bytes. It is hashed through `FilingIndex::Hash` and maps each key to the last pass that listed it. `IsRetired` looks the key up and stamps it with `pass_`. `Retire` inserts or restamps it. `EndPass` walks the map and erases every entry whose pass is not the current one. The logic is correct, but every lookup chases a bucket pointer and then a node, and with very many keys per pass that memory traffic dominates.

I am replacing the map with one flat open-addressed table using linear probing. Each slot holds the raw key bytes, a `used` marker and the last pass. The table size is a power of two, so the probe position is the hash masked by size minus one, and the table is kept at most half full so probe runs stay short. Linear probing makes single-key erase awkward: it needs tombstones or backward shifting. I avoid it. Instead, `EndPass` counts the slots stamped with the current pass. Only when that count differs from the stored count does it rebuild the table at a size fitting the survivors, keeping only entries whose pass is at least `pass_`. So forgetting and shrinking happen in one sweep, with no tombstones. `Retire` grows the table before inserting once one more key would push it past half full. The grow rebuild must keep every existing entry, so its lower pass bound is zero. Keys that the current pass has not reached yet still carry an older stamp and must not be lost. Sizes start at 16 and double until they are at least twice the count.

The table is empty after `Reset`, and masking with size minus one would then be meaningless. `IsRetired` therefore returns false straight away when the count is zero. `Retire` always rebuilds first from an empty table, because two is greater than zero. `Reset` now has to clear the separate `retiredCount_` as well, and `RetiredCount` must return that count instead of the vector size. In the header, the `<array>` and `<unordered_map>` includes give way to `<vector>`, and the key type, hash functor and `KeyOf` go away.

A test should retire a few thousand keys, then in the next pass confirm half of them while retiring thousands more. That forces growth mid-pass, and it must check that keys not yet confirmed are still found afterwards. It should check that an unlisted key is absent, and that the count after `EndPass` equals exactly the confirmed plus newly retired keys. Finally, one more pass should show a dropped key forgotten while kept ones remain.